A BVH or HTR figure that lies on the floor, built Z up where its format expects Y up, is shown as the file holds it. The importer only tells the user that a skeleton is not turned and that --up turns marker takes. Marker takes in the same position are stood upright. Skeletons should be stood up the same way on the way in, so that a Z-up figure imports upright like a marker take does. The turned skeleton must land every joint, in every frame, exactly where turning its joint positions would put it.

Today the up-axis choice in the importable-copy path gives up on skeletons. In ChooseUp, when the kind holds a skeleton, it reports "shown as the file holds it (a skeleton is not turned)" and returns the convention. ImportableCopy::Make runs FindStanding only for marker kinds, and it sets request.inUp only for marker kinds. The conversion request documents inUp as "marker inputs only". So a figure with its head along Z stays lying down.

I want the conversion core to stand the skeleton itself up. In ReadySkeleton, once the frame count is set, if request.inUp differs from ConventionalUp for the input kind, I call a skeleton turn from the new SkeletonTurn header and add a note saying it was stood up from one axis to the other. I do this before the unit conversion. ImportableCopy then drops the skeleton special cases. It reads standing for every kind and keeps emptyFrames only for markers. It sets inUp for all kinds and marks the copy turned whenever stands is not the convention. I could rotate the written positions afterwards instead, but a skeleton's data is its hierarchy. Turning it where it is read keeps HTR and BVH outputs consistent, and it reuses one turn for every writer. The comments in the request struct and in the header describing the copy need updating to say BVH figures are stood up too.

The tricky cases are roots that carry their own base rotation, which the turn has to compose with rather than overwrite, and offsets deeper in the chain, which must stay correct relative to their parents. A mismatch would probably show only in world positions, not in local channels.

So the test compares poses, not numbers in the file. It reads each corpus BVH and the HTR sample twice and gives every root a base rotation of 10, 20, 30 in both copies. It turns one copy from Z to Y and, for up to 50 frames, checks that each segment's world position equals the untouched copy's position put through TurnUp. The tolerance is 1e-9 scaled by the skeleton's size, with a floor of 1.0.